Red marks hold on to far more memory than they should in two cases. When an edit removes a few marked words, the undo history keeps the whole result list alive, and with it the text the list was cut from, even after a new comparison has replaced the marks. And when a million marks are packed anew after many edits, they take much more room than a few bytes each. Undo of such edits must still give back exactly the old marks, and colouring must stay correct. The tests should show both outcomes.

Today, when an edit cuts text out, MarkLayer::Slice hands the removed span of marks to the edit history. Each span can point at a shared source, which is either a ResultList or the packed marks. So an edit that took one word out of a list of twenty keeps a reference to the whole list. The list in turn keeps the text it was cut from. When the pane marks the text anew, the pane drops its own reference, but undo still holds everything. For a small list that is harmless. For a list of millions of words, one undo entry can pin the entire old result.

I plan to have Slice check whether any span in the slice takes fewer than half of its source's marks. If one does, the slice compacts itself into its own packed marks, so it no longer refers to the source. When the slice takes most of the list, sharing is still the cheaper choice, because copying would duplicate almost everything, so it keeps the reference. I use half as the threshold because it tells "a few" from "most" simply. Undo must give the same marks back either way, because Compact only repacks what ForEach yields.

The second issue is the size of the packed marks. PackedMarks::Builder grows its byte vector by doubling. Finish then calls shrink_to_fit, which copies everything a second time. During the copy, the peak is far above what is finally kept. I will give the builder an expected count so it can reserve about three bytes a mark plus a sixteenth for longer or wider-spaced marks. Compact knows MarkCount, so it can pass that count. Finish should only shrink when the slack is more than an eighth, since shrinking costs a full copy. ColourRanges also clears many ranges in a row and checks CompactMarksIfMany only once at the end. Moving that check inside the loop keeps the parts from piling up far past the limit before compacting. I'll also expose the default part limit as a named constant next to SetMarkPartLimit.

For the tests I need to get hold of the list a marking produces. So MarkList in the test helpers should return the shared pointer it hands to the pane, and the local MarkWords should pass it through. A weak_ptr to that list then shows whether anything still owns it after the pane marks the text anew. I'll add a small helper that builds "w0 w1 …" text, where every word sits at 3·i with length 2, and another that gives every one of those words.

The first test runs three cases over twenty words. Removing three units at 3 takes one word. Removing ten units at 4 takes a few words. Removing fifty units at 2 takes most of them. After a fresh MarkWords, the list must have expired in the first two cases and must still be alive in the third. After the undo, and again after a redo and a second undo, the pane must match the plain model.

The second test marks a million words, sets the part limit to 4, makes several edits spread through the text, and inserts one letter at the start. It then checks that the pane's memory, less two bytes per unit of text and four per line, stays under four million bytes. Each edit takes a single letter or blank, so a million stretches must remain, and the red length must equal the text length minus the blanks.